Typing a number too large for a double, such as 1e309 or -1e309, into an input box of the power inductor window and pressing Enter ends the program. Such texts should instead give the calculation error, or the box's own limit question (Cancel puts everything back, OK gives a design the boxes show). Stored in a saved entry file, they should give the usual refusal and change nothing. File Print should also work from Ctrl+P. A user-defined file whose minimum area lies above the effective area should open rather than be refused, since typing a smaller Ae can produce exactly that file.

This test file guards the window's entry files: a bad typed value is refused with one message and nothing changes, and every file the window writes opens again with boxes that show the design. It has a table of rows that must refuse a file, and one of them, "Amin above Ae (M7)", carries its own comment: typing a smaller Ae may leave Amin above it, so M7 alone refuses no file. That is a contradiction. The window can save such a file, so it has to open. The entry-state tests now have a case for a user-defined minimum area above the effective area that opens without a message, with the design worked out from µe. I drop the M7 row here so the two suites agree.

The crash is the main reason for this change. Texts beyond a double's range reach the box parsing and the calculation chain, and something there ends the program instead of reporting. I want to pin down the behaviour from the user's side, for both ways a text can arrive: typed with Enter, and stored in a box's field of a saved file. I start from a user-defined core with modenbgap2 clicked, so every box is open to typing, then save a base file and take a snapshot of what the window shows.

For each box I use four texts: 1e309, -1e309, 1e300 and 1e-320. The first two overflow and must give exactly the calculation error with its title. For those I run only one pass and break out of the loop. 1e-320 is below the smallest normal value, so it should trip the box's low limit question (1, 4, 8, 11, 12, 14 and 15 in the order Leff, Aeff, Amin, Lleg, Mue, Al, Lg). 1e300 is the subtle case. Most values are held in a 32-bit real, where it overflows, so it gives the calculation error. The gap box gives its high question, 16, instead. I encode that as a per-box pair rather than guessing a single rule.

Where a question appears I answer Cancel, then OK. After Cancel, or after the calculation error, the window must equal the snapshot and the record must match the saved bytes. After OK, the boxes must show the design. That design must then save, open again with the same messages shown, and give the same bytes. Between the two answers I reopen the base file.

For the stored path I decode the saved record and put the text into the box's field. I re-encode it, write it out, and open it. For every box except µi this must give exactly the one refusal and leave the window unchanged. The refusal is right there because typing cannot take that text without a question. µi takes no typing, and Open shows the grade's µi whatever the file stored. So its row expects no message and the saved bytes unchanged, and it uses -1 to skip the typed half. The test ends by checking that the boxes show the design.

Ctrl+P is the last piece. The test activates the main window, presses Ctrl+P, and expects only the print question and one drawing on the recording printer. With Opt140 clicked, no grade is listed at 140 °C and there is no curve, so a second Ctrl+P must show the question followed by the nothing-to-print message, with no new drawing. I include the guard header and the graph export header for the message texts these checks compare against. The accelerator itself still has to be wired on the menu action.